Program-wide state lives behind a global accessor, Program(), with the run log's fields copied in and out by hand and the current boundary unit kept elsewhere behind Shared(). That makes the main window and its commands hard to test in isolation, and lets the copies drift apart. Each window should be handed the one state object the program owns. That object should also hold the species catalogue, the current boundary unit and the run log.

Today ProgramState holds the modes, the stored override CBH and four loose run log fields, and Program() returns a single global instance. Logging a fire run builds a temporary RunLogState from those fields, passes it to LogFireBehaviorRun, and then copies NextRunNumber back by hand. It copies only on success, so the bookkeeping is easy to get wrong. CurrentBoundaryUnit and, probably, the species catalogue sit in a separate Shared() object. Tests then have to reset globals between cases.

I will make ProgramState hold a RunLogState directly, plus the TreeSpecies catalogue and a unique_ptr<BoundaryUnit>. I will drop Program(). frmKV2 takes a ProgramState& in its constructor and exposes it through State(). CalcState gets the same reference, and commands reach the state through the window. The logger then updates the live log in place, so the copy-back goes away. Call sites that used Program() or Shared() must switch, and so must the startup code that builds the window. The tests should own a ProgramState, pass it in, and check RunLog fields and the BasalArea taken from CurrentBoundaryUnit there. The boundary unit can be null, so readers must check it first.